The trace tests define their own file-reading helper for splitting a log into lines, while other test files have their own duplicated helpers. Reading a file's lines should come from the shared test utilities, with the same behaviour, so that tests stop carrying private copies.

Right now the trace test file has a local read_lines in its anonymous namespace. It opens the path in binary mode, calls std::getline in a loop, and returns a vector of strings, which is empty when the file can't be opened. count_ending and the other assertions rely on it. The shared test helpers in vesko::testing already provide read_text and write_text, so a general line reader belongs there too. I'm moving the function as it is and not writing it on top of read_text. That keeps the exact current semantics: no stripping of '\r', no trailing empty line, nothing returned for an unreadable file. Any test that breaks would then show a wiring mistake rather than a change in behaviour.

The shared header needs <vector> and a declaration with a short comment. The source file gets the same body. Here, the local copy goes away and a using-declaration for vesko::testing::read_lines goes next to the existing ones. The <fstream> include may now be unused in this file, so I should check that before dropping it. The existing trace tests are enough to confirm nothing changes.